Points produced by an adjusted traverse, or by any reduction other than reading instrument bytes, have no way into the job. They should land as rows exactly as imported instrument points do: same IDs, formatted coordinates, upper-cased codes and point values. That way both sources match in the table and the project.

Today ImportInstrumentData is the only path that turns survey points into job rows. It parses the bytes and feeds a TPointImporter built over the project and the sink, then returns the importer's count together with the problems and notes. A traverse adjustment ends up with a vector of TSurveyPoint and nothing to hand it to. Copying the row-building into the CLI would let the two drift apart: the "%.4f" texts, upper-casing the code, easting to X and northing to Y. So I'll add a small entry point that takes the points and drives the same TPointImporter. Each point fills the five cells with its ID, FormatFixed4 and UpperAscii, and X, Y and Z are set from E, N and H.

I move Id out of each point instead of copying it, and the header comment should say the texts are moved out so callers don't reuse the vector afterwards. One TPointRecord is reused across iterations, so every field must be assigned on each pass. The function returns importer.Count(). A test should append a couple of points and check the cell texts, the upper-cased code, the XYZ mapping and the returned count. It should also compare the result against what the instrument import produces for the same points.